A paste whose cell data or text is over a data limit does nothing, and the user is not told why. Clipboard text over the text limit is skipped silently, and oversized cell data probably ends in a bare failure. I want such a paste, and a cell-stream load, to stop before any cell changes and to report which limit was exceeded, for example "The clipboard exceeds the limit of 16 MiB of text."

At present GridClipboard::Read takes the cell-stream bytes whenever cells are asked for and offered, with no check of their content. For the text formats it treats "no bytes" and "bytes over DataLimits::Text" alike and just moves on to the next format. So an oversized clipboard ends in None and looks the same as an empty one. I'll have TClipboardContent carry an optional OverLimit. Before accepting the cell bytes, Read asks CellStreamOverLimit. If that reports a limit, Read returns at once and does not fall back to the text, because pasting the plain text in place of too-large cells would silently give the user something different. For text, an oversized format records TextSize and the loop continues. A later format that fits resets OverLimit and wins, and the limit is reported only when nothing usable remains.

The message comes from a shared LimitMessage built from the source name and DataLimits::LimitText. PasteFromClipboard and LoadCellsFromStream can then raise ECellGridError with the same wording. The stream reader has to record which limit tripped: the text length, the list total, and the header's column and row counts, checking columns before rows. Tests should pin down several things. A header just over the column count or row count reports that limit, while a negative count reports none. A value exactly at the text limit still loads. A value over it, placed after other cells, raises before anything is placed, and the cell set beforehand is still there afterwards.